When the process that renders the in-memory picture through a forked child is ended by a signal sent only to it (kill, a hang-up, a terminal quit, an alarm), the child keeps rendering as an orphan. The same happens on SIGKILL of the parent. A stopped run should leave nothing behind: the child must be gone before the parent finishes dying. What the parent already did on such a signal must still happen, such as removing the part file or ending by the signal itself. A signal the caller chose to ignore, as under nohup, should stay ignored.

Right now guardedInMemory makes a pipe, forks, runs inMemory in the child, reads one status byte from the pipe, and reaps the child with a waitpid loop that retries on EINTR. Nothing ties the child's life to the parent's. A signal delivered to the whole process group kills both. But a signal aimed at the parent's pid alone, or a SIGKILL, ends the parent and leaves the child running, probably still writing output and holding the part file. The existing comment says the part file is made in the parent so the parent can remove it after a crash. That cleanup runs in the parent, so the child has to be dead first.

There are two separate holes. Catchable signals need a handler in the parent that sends SIGKILL to the child, reaps it, puts back whatever disposition was there before (possibly a handler that removes the part file, or the default), and raises the signal again so it takes its original course once the handler returns. SIGKILL of the parent cannot be caught, so the child has to ask the kernel for it with PR_SET_PDEATHSIG set to SIGKILL. That has a race: if the parent dies between fork and prctl, the request never fires. I close it by saving getpid before the fork and having the child compare getppid against it after prctl. If they differ, the child was reparented and exits with _exit(2).

I keep this in an RAII guard and don't install handlers for the life of the process. The guard saves the previous sigaction for each signal in a fixed list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF) and restores it on destruction. Any signal whose previous handler was SIG_IGN is left alone, which keeps nohup working. The handler only touches volatile sig_atomic_t globals, the signal list and the saved sigactions, kill, waitpid, sigaction and raise, and it saves and restores errno.

Ordering around fork matters. I block the listed signals before installing handlers and forking. The parent unblocks only after it stores the child pid, so a handler never runs without a pid to kill. The child restores the old dispositions before unblocking, so it never runs the parent's handler. The mask saved at construction is what both sides return to. If fork fails, parent(child) records no child and the guard's destructor undoes everything.

Reaping needs care too. If a handler reaps the child and then a restored handler returns instead of ending the process, the later waitpid in the main path fails with ECHILD. So the wait helper retries on EINTR, and on any other failure it falls back to the status the handler stored, if the handler marked the child as reaped. After that, the existing logic (got == 1 and WIFEXITED leads to commit(code), otherwise the crash message) runs unchanged. Since the parent stores the child pid after any successful fork, I call guard.parent only when child is non-zero, so the child never runs it.

Tests should check these cases. Sending SIGTERM or SIGHUP to the parent's pid alone during a long render leaves no child alive and no stray part file, and the parent's exit status shows the original signal. A SIGKILL to the parent leaves no surviving child. A run under an ignored SIGHUP survives the hang-up. A normal run still commits the child's code. The includes still need a look: errno, csignal, std::size and std::fill need their headers, and whether they are already pulled in needs checking.